When a calibration commit is killed after writing its temporary files but before recording them in its list, those temporaries stay in the calibration directory forever. The next successful commit should clear away such leftovers so the directory holds only the live calibration set.

The kill test already checks that an interrupted run leaves either the whole old set or the whole fresh set, never a mix. It does not check the temporaries a commit writes before it records them in its list. If the process dies in that window, recovery has nothing that names those ".next" files, so they pile up. The commit path needs a sweep that removes stray hidden ".next" files matching the calibration naming pattern, not just the ones a list names. That code lives elsewhere and still needs a look. Whatever it is, it must not touch the live ".pcf" files.

For the test, after restoring the old set I plant an empty orphan file. Its name is a hidden copy of a real calibration file with the last eight characters (the four hex digits and ".pcf") swapped for "ffff.pcf.next". That gives it a setting that plausibly no real file uses. Then I run commitFresh in a child process and assert three things: it returns 0, the orphan is gone, and calibSet() equals the fresh set.